When Lyra1TopNode::compute learns and then runs inference, the inference can still fail to allocate after the pooler and mapper have already learned. That leaves the node half-updated. Any allocation failure should happen before anything learns, so the node's state stays consistent.

Right now compute checks the category index and then calls pooler_->learn. Only after that does it resize mapperInput_. On the inference path the mapper's inferRow can then allocate too. For maxProp, CondProbTable currently rebuilds a SparseMatrix01 with new, and colArgMax creates a fresh seen vector on every call. A throw at any of those points comes after the pooler has learned, and a throw in inferRow comes after the mapper row has been updated too.

My plan is to reserve everything up front. A learn adds at most one coincidence, so the column count is the larger of mapperInput_.size() and getNCoincidences() plus one. I reserve mapperInput_ to that, or to the mapper's column count or hint if either is larger. When inferenceMode_ is set, I also reserve mapperOutput_ to cover the category row, and I call a new CondProbTable::reserveInference with one non-zero. For that to cover maxProp, the table has to stop allocating a SparseMatrix01 and infer straight from the buckets. colArgMax needs an overload that takes a caller-owned seen vector. A test should reserve, learn, and then fail the first allocation during inferRow for each inference type and several row/column shapes. It should check that no allocation is reached and that the scores and saved state match an unreserved table.